Opening a project passed on the command line uses its own read-and-report logic. The other open paths in the editor probably behave differently, so error messages and file-name handling for older-layout files can drift apart. Opening from the command line should behave exactly like a normal open.

Today `Generator::open_from_command_line` calls `read_project_file` directly. On failure it shows either `kFormatErrorText` or a hard-coded German "cannot open" string under `kErrorCaption`, with a warning icon and an OK button. On success it clears `state_.fileName` when the file uses the older layout and otherwise stores the path, then calls `restart_simulation`. Any other open path in the editor probably repeats this read/report/file-name logic, which is why the two can drift apart. I want the command-line path to go through one shared `open_project_file` helper. It takes the project, state and ui, plus a `CannotOpen::Report` mode so that unreadable files are still reported to the user.

The helper returns a status. I restart the simulation only when it returns 1, which I treat as a successful load, so a failed or declined open leaves the running simulation alone. The helper probably also has to own the older-layout rule for `fileName` and both error texts. I need to check that the other callers use it too, and that the meaning of each return value is clear. Tests should cover four things: a format error shows the format text, a missing file shows the cannot-open text, an older-layout file leaves `fileName` empty, and a normal file stores the path and restarts.